When I connect a SOCKS socket with a protocol other than TCP, the "tcp is the only protocol supported thru socks server" error should reach the caller once, unwrapped, and separate from real protocol lookup failures. Those lookup failures should still be reported with the "connect: " prefix.

Today `TCustomSocksWSocket::Connect` calls `WSocketResolveProto(FProtoStr)` and compares the result against a bare 6. The call to `RaiseError` for the TCP-only case sits inside the same try block as the port and address resolution. If `RaiseError` throws, which still needs a look, the block's catch handler probably catches that deliberate error again. It would then re-report or re-wrap it as a generic connect failure. A genuine failure to resolve the protocol name also goes through that same shared handler. So the caller cannot tell "unknown protocol" apart from "unsupported through SOCKS".

I plan to resolve the protocol in its own small try block and convert any std::exception into `RaiseError("connect: " + what)`. The TCP check against `IPPROTO_TCP` then happens outside any try, so nothing intercepts it. The rest of the port and host resolution stays in its own try as before. I prefer this to special-casing the message inside the existing catch, which would be fragile.

Tests should cover three cases. "udp" gives exactly the TCP-only message, not prefixed. A bogus protocol name gives a "connect: " message. "tcp" proceeds to port resolution.